When parsing a code made of several sections, the parser builds a fresh input stream and a fresh lexical scanner for every section. This is wasteful for codes with many sections. Parsing should reuse a single scanner and stream across all sections of one code, with unchanged results.

Right now readSection builds a new std::istringstream from the section text and constructs a new FormattingScanner on it, every time it is called. parse calls it once per section, so a code with many sections pays for scanner construction (probably including buffer allocation inside the generated scanner) repeatedly. The scanner already supports yyrestart, so I can create one stream and one scanner in parse before the loop, pass both into readSection by reference, and have readSection reset the stream's content with str() and restart the scanner on it.

The risk is leftover state. After a scan reaches end of input, the stream has eofbit set, and str() does not clear state flags, so I still need to check whether the next section is read at all or whether in.clear() is needed too. The early-return path, where takeToken fails partway through, is not a concern because parse also returns at that point. A test should parse a multi-section code and confirm that every section is tokenized correctly, the second and later ones especially.